In the data grids, numbers show with the Polish decimal comma but are not lined up on the right the way figures should be. Exact values without a display format are affected too. Every numeric column should read right-aligned, so that amounts can be compared at a glance. Texts and dates should stay where the view already puts them.

The model already turns numeric values into text with a decimal comma, with or without a format, while the stored value stays exact (q.field("bez_formatu") is still "1200.50"). It probably gives nothing for Qt::TextAlignmentRole, so every column falls back to the view's default placement. I will answer that role in the model's data() rather than in each grid or delegate. That way every grid built on the model gets it, including the import window's new-parcel areas.

The choice has to follow the field's type, not what the shown text looks like. The text "Lokal A 1.5" holds digits, and the date "2023-03-01" is made only of digits and dashes, yet both must stay unaligned. The exact numeric field without a format must count as a number. In the test, columns 0 to 3 must carry AlignRight and columns 4 and 5 must not. I check with testFlag so that a vertical flag set alongside does not matter.